Two kinds of screen text still read poorly after enhancement for OCR. The first is text drawn without anti-aliasing, where the letters have stair-stepped edges. The second is subtitles with a drop shadow. For aliased text, the enhanced picture is enlarged three or four times with hard steps left in, and Tesseract does worse on it than it should. For shadowed letters, the contrast map fuses each letter with its shadow, so the letters come out smeared and bolder than they are. Both kinds should read above the same floor as the other hard text classes. Outlined letters must not be mistaken for shadowed ones.

At present, EnhanceForRecognition takes the scale from EnlargementFor and returns the contrast map first and the capture second. When the capture is small enough, it also adds an ink-colour picture and, if TwoSided(Deviation) holds, a "both sides" picture built from the absolute deviation. Every picture but the capture is enlarged with smooth scaling. Nothing looks at edge hardness, and the only treatment for two-sided text is merging both sides. That merge is fine for an outline, which surrounds the letter evenly. A drop shadow is different: it is the letter again, displaced, so merging makes each glyph a blurred double.

For hard edges, I can detect aliasing on Signed.Map. Among the inked pixels (below 242), I count how many fall in the middle range, between 38 and 217. If at most HardEdgedShare, 12%, are in between, the edges are hard. In that case I cap the scale at 2 and pass the enlarged image through a 3×3 box mean. I build it as a separable row sum with clamped borders, which rounds off the steps as anti-aliasing would have. I apply the softening only when Scale > 1, since blurring an unscaled map would just thin the strokes. Because the scale decision now depends on the map, I move it after the plain-text early return. The plain-text return still hands back the capture unchanged.

For shadows, I first split the deviation into its bright and dark sides across the whole capture. I do this globally because a local region could be dominated by the shadow and lose the letters. I stretch each side and then search offsets up to MaxShadowOffset, 3, in both directions for both polarities. The fit at an offset is the share of the other side's inner pixels whose pixel one offset back is sure text ink. I count only pixels away from the border so lookups stay in range, and I need at least 50 pixels before trusting a fit. A shadow requires a best fit of at least 0.5, and the opposite offset must explain less than 0.4 of that. That asymmetry test is what separates a shadow from an outline, because an outline fits any offset and its opposite alike.

Once a shadow is found, I could simply take the text side's map. However, the text's edges blend with the shadow rather than the background, so those edges would all but vanish. Instead, WithoutShadow visits pixels in scan order, or reversed, so that the pixel one offset back has already been solved. It takes "beneath" as the shadow grey weighted by that earlier coverage, mixed with the background, and solves each pixel's coverage from its grey. Only sure text ink with coverage of at least 0.35 casts a shadow. Otherwise a light background patch read as an edge would darken the next pixel's beneath, which would darken the one after, in a streak. Where the text colour is within 12 levels of what lies beneath, the span is too small to divide by, so the coverage is 0. The final map maps coverage between 0.3 and 0.8 onto paper-to-ink. The text and shadow greys are medians under each side's mask.

For ordering, the unshadowed picture replaces the contrast map in first place, the capture stays second, and the contrast map follows if it was displaced. I add the bright and dark sides before "both sides", because polarity cannot be judged from contrast alone. I run the whole two-sided analysis only under the MaxPixelsForAlternatives limit, which keeps large captures cheap.

The tests should check that aliased 13 px text gets a first picture at scale 2 while the other classes stay above 2. They should check that only the shadowed subtitle produces an "unshadowed" picture, and that this picture is dark inside the line boxes and clean outside them. They should also check that the softened output has grey steps between ink and paper. Finally, the recognition floor test should gain cases for ShadowedSubtitle at 13 and 16 and for Aliased at 9 and 11.